Each acknowledged file packet is copied twice before it is sent. The session first zeroes and copies the packet into its own send buffer, because queuing a frame writes the length field, CRC and trailer into the caller's bytes. Then the queue copies it again. On the one-packet-per-acknowledgement hot path this costs time on every round trip. Queuing should read the caller's bytes only, so that a packet reaches the queue in a single copy.

QueueFrame takes a mutable uint8_t* and finishes the frame in place. It formats "%07d" through snprintf into bytes 2..8, calls PutFrameCrc, and sets the two trailer bytes to kFrameEnd. After that, AppendFrame memcpys the whole frame into a ring slot. Because of this in-place writing, SendPacketSlot cannot hand over its packet-table slot directly. It memsets m_SendBuf and copies header plus data into it first.

I'll make QueueFrame take const uint8_t* and move the finishing into AppendFrame, under the queue mutex, working on the slot. AppendFrame copies only nLength minus the CRC-and-trailer tail (kFrameOverhead - kFrameHeader). It then writes the seven digits by hand, which removes snprintf and cstdio. Last come the CRC and the trailer. The caller then only needs to own nLength - 6 readable bytes, so SendPacketSlot passes pSlot and drops m_SendBuf. The existing bounds nLength >= kFrameOverhead and <= kQueueSlotBytes keep the tail arithmetic and the slot writes in range. The hand-written digit loop assumes nLength < 10,000,000. The header comment should say the caller's bytes are only read.

A test should pin down three things. Queued bytes match the previously finished frame exactly, including length digits, CRC and trailer. The caller's buffer stays untouched. A maximum-length frame is still accepted.